This printer code has drifted from the project's formatting style. Some short functions are spread over several lines and some long ones are squeezed onto one. Constructor parameters, message calls and a queued call break at odd places, and trailing member comments are padded to columns that no longer line up. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in reviews. I want this file, and the others touched alongside it, to match the formatter's output exactly. Nothing about how printing behaves may change.

The printer code works, but it no longer reads the way the project's formatter would write it. `PrintsToFile` is a one-line body squeezed beside its signature. The `DialogOnTop` constructor breaks its parameters after `proposal` even though `queue` still fits on the first line. The early return in the paper-choosing code sits on its own line when the whole `if` fits on one. The warning about a vanished printer wraps its string concatenation under the opening parenthesis of `MessageDlg`. The member comments in `DialogOnTop` and `QtPrinter` are padded with extra spaces to line up in columns that no longer fit the names beside them.

All of this most likely comes from edits made by hand without running the formatter afterwards. Each small drift is harmless on its own. Together they mean the next person who formats the file gets a noisy change mixed in with whatever they actually meant to do. The same drift shows up in the preview form, the AutoDravik dialog and the open/save tests, so those get the same treatment.

I could fix the worst spots by hand, but that only trades one person's style for another's. The sensible move is to run the project's formatter configuration over these files and accept its output as it is, even where it looks slightly odd. One odd case is the `QMetaObject::invokeMethod` call, which it splits so the lambda starts on the next line. Another is the `QRadioButton*(&radios)[5]` spacing it produces elsewhere. Fighting those by hand would only reopen the drift. The rule is therefore not to adjust anything after the formatter has run.

Every change here must stay purely about whitespace and line breaks, so I have to check a few things carefully. The warning text "The printer \"...\" is no longer there.\r\n\r\nChoose the printer to print on." must keep exactly the same pieces in the same order. The paper-choosing condition must keep all five clauses: empty queue, invalid paper, no device, printing to file, and a different printer name. The comments on `queue_`, `paper_`, `pages_`, `out_`, `kept_`, `target_`, `ranges_`, `runOut_`, `nextJob_`, `written_`, `confirmed_` and `lastFolder_` only move horizontally and keep their wording. The `if`/`else` chains that the formatter joins onto single lines in the other files must keep the same branches. That includes the one whose branch is an `ASSERT_EQ` on `mkfifo`.

I also need to look at the rest of the project for other files that show the same drift. It is better to sweep them in one pass than to leave a half-formatted tree. The formatter configuration itself stays as it is. This work only brings the code into line with it.

What pins this down is that the code builds with no warnings and the existing test suite passes unchanged. The open dispatcher cases and the save-step kill tests matter most here, since their table and loop were reflowed. Running the formatter again afterwards must report no further changes for these files. A whitespace-insensitive comparison of each file before and after should show nothing left. If anything does remain, I have changed more than the layout, and it has to come out.